Parsing a MIME parameter list (such as the part after a Content-Type) slows down badly when a header field holds thousands of parameters with different names. The time grows with the square of the number of names. Each distinct name should cost about the same however many came before, so that crafted or odd headers stay fast. Matching of names must still ignore case, and the output order must not change.

Today parseParameters walks the Gathered list for every item and compares each stored name to the item's base name with a case-insensitive compare until it finds a match or reaches the end. With n distinct names that is a quadratic scan, and it is the only per-item cost that grows with n. I could sort the list or binary-search it, but the output must keep first-seen order, since out is built by walking all in order. So I keep all as it is and add a QHash from the lowercased base name to its index in all. I insert that index just before appending the new Gathered entry, so it matches the position.

Lowercasing with toLower should behave like the old CaseInsensitive compare for the names that occur here. The first spelling seen still becomes the stored name, and gather still receives key.toLower(). A test should feed many distinct names and check the order and the case-folded merging, including RFC 2231 continuations split across differently cased keys.